The field-matching tests cover clean telecined film and clips with spliced pattern breaks. They do not cover hybrid material, where a stretch of true interlaced video sits between telecined film. In such a stretch no weave of any two fields is a clean picture, so every frame there must come out flagged as still combed. Nothing checks today that TFM and Telecide actually do this. I want tests, for both filters and both field orders, showing that every video frame stays flagged. Errors may appear only near where the film and video sections meet.

The TFM test file and the Telecide test file each define local aliases in an anonymous namespace, kBreaks for kSplicePieces and kBreakAt for kSpliceAt. The TFM break test then repeats the same "errors only near breaks" checks inline. Those checks are: missedCombed is empty, errors() is at most two per entry in kBreakAt, and each wrongMatch or falseCombed frame lies within three frames of a break. The Telecide file wraps the same logic in its own expectOnlyNearBreaks helper. So one rule exists in two copies, and both are tied to the splice break list.

I want a new scenario, a video section inside film. Its joins are the two frame indices where film gives way to video and video gives way to film, not kSpliceAt. The existing checks have the break list built in, so they cannot serve. Rather than add a third copy, I'll move the check into the shared fixture code as expectErrorsOnlyNear(e, joins, perJoin). It takes any list of joins, keeps the "within three frames" radius, and still requires missedCombed to be empty. Both break tests then call it with kSpliceAt and 2, which keeps their behaviour. With the local aliases gone, the other uses of kBreaks in TFM (the output round-trip, postprocessing and YUY2 tests) and in Telecide's HintsAndPostprocessing switch to kSplicePieces directly.

To build the clip I'll add hybridClip(telecined, source, cut) next to selectFrames. It takes telecined frames [0, cut). It then adds, for each pair of source frames 2k and 2k+1, a frame woven from the top field of one and the bottom of the other, using weaveFrame from the weave header. Last come the telecined frames from cut onward. It returns a Hybrid holding the clip and the half-open range [videoFirst, videoEnd) of video frames. The loop runs while k + 1 < num_frames, so an odd last source frame is simply dropped. Every woven frame mixes two different moments, and identifyFields against the source should mark each one as needing a combed flag.

For TFM the new test loops over both orders and cut 25. It runs mode 1 with micmatching 0 and 1, and mode 5. The allowed letters are "pcnbu" when mode is 5 or micmatching is on, and "pcn" otherwise, mirroring the break test. For Telecide it runs guide 0 and 1 with debugSettings and back off.

Each test asserts that stillCombed holds at least videoEnd − videoFirst frames, so every video frame is left combed. It then calls expectErrorsOnlyNear with {videoFirst, videoEnd} and two errors per join. The empty-missedCombed check inside the helper is the real pin. Without it a filter could match away part of the video and still reach the count through orphans near the joins.

One edge to watch is the seam itself. The first frame after the video resumes telecine at cut. Its partner fields from frame cut−1 are now far away, so a frame or two of extra combing or a wrong match there is expected. The radius of three covers that. The TFM scratch file gets its own name, tfm_video.txt, so it does not clash with tfm.txt used by the other tests.